The CLI commands each parse their own whole-number options. Convert's --quality check, make's bounded-number check and decode's --mip check are separate, duplicated code. Decode's --mip also has no upper limit. All of these should follow one bounded rule with clear usage messages, so every command accepts and refuses numbers the same way.

Right now the convert command has its own parseQuality helper in an anonymous namespace. It calls toInt on the text and refuses anything that fails to parse or falls outside 0 to 100. The make command has a parseBounded with the same body, taking low and high. Decode checks --mip inline and refuses only non-numeric text and negatives. I'm moving parseBounded into the shared cli support header and source, declared next to parseArguments, and deleting both local copies. Convert then calls parseBounded with 0 and 100 and keeps its existing usage message.

Behaviour for --quality should not change. Decode's --mip gets a ceiling of 15, and its message changes to "from 0 to 15". The header needs std::optional, which it probably already gets through runtime/files.h, but I should check. Tests should pin down that 0 and 100 are accepted and that -1, 101 and non-numeric text are refused for --quality. For --mip, 15 should be accepted and 16 refused.